When --help, --version or --dry-run print to standard output and the write fails (a full disk, a closed descriptor, a reader that went away), the program still exits as if it succeeded. On POSIX, a closed pipe can also kill it with SIGPIPE before it can report anything. The answer is the program's work, so a failure to deliver it should fail the run the same way an unwritable grid does.

Today PrintOutput returns nothing. On POSIX, Print gives up at the first failed write with a comment that the exit status still tells, but nothing reaches the exit status. On Windows the result of WriteText is thrown away. I will have PrintOutput return a std::error_code. On POSIX that is errno, or EIO when write returns zero, in the generic category. On Windows it is SystemError(GetLastError()). PrintError stays void, because there is nowhere left to report a failure on standard error. That asymmetry belongs in the header comment. On POSIX I also ignore SIGPIPE before writing, so a vanished reader shows up as EPIPE instead of killing the process silently.

OutputIsTerminal goes away. Whether standard output is a console now comes from the GridStream that StandardOutput returns, and any remaining callers still need checking. The callers for --help, --version and --dry-run should route their text through one helper that turns an error into the same exit status as a failed grid write. A test should pipe --help into a reader that has closed its end, or write to /dev/full, and expect a nonzero exit with a message on standard error.